The track bar's groove currently shows a style-drawn fill running from the minimum's end up to the thumb. On vertical bars the minimum sits at the top, so the fill misleads: a level at its lowest looks full, and a low cut at bypass looks full too. The groove should look the same whatever the value.

Right now LMyTrackBar::paintEvent hands everything to QSlider::paintEvent and then draws the selection and the thumb block over it. The style fills the groove from the minimum's end to the thumb. On a bar whose minimum is at the top, that fill reads as the opposite of the value. I could hide the fill by overpainting the groove, but that depends on the style's colours and geometry. It is cleaner to draw the groove by itself with the thumb position and value both set to the minimum. Then the fill has no length, and the handle, plus tickmarks when tickPosition isn't NoTicks, get drawn afterwards from the real option. I'll put the groove-only option in a free function, grooveWithoutFill, and keep the active subcontrols at none for that pass.

A test needs to know where the groove is, so I'll add grooveRect alongside thumbRect, asking the style for SC_SliderGroove. The test should cover both orientations on a -60..0 range. It grabs the bar at -60, -30 and 0 and checks that points along the groove, away from its ends and from the three thumb places, come out the same colour every time.